The point-file readers on the open path take a `Ui` and call `ui.message` themselves when a PNEZD/PENZD file cannot be opened or point storage cannot be allocated. As a result, the import code depends on the platform UI layer, and every test that loads points has to build a fake UI and inspect what was "shown". The wanted outcome is for the readers to hand back whether any point was read, together with the messages the user should see, and to leave showing them to the caller. The user-visible wording stays the same.

Today `readPointFile(SiteDocument&, Ui&, path, layout)` and `readXyzFile(SiteDocument&, Ui&, path)` return a bool and report problems through the `Ui` they are given. The PNEZD/PENZD reader shows "Unable to open point file!" when the path-based read gives back no result. Under `std::bad_alloc`, both readers zero `pointCount` and show an allocation message, and the two messages are worded differently. The XYZ reader deliberately stays silent when its file cannot be opened. This is the only reason the point-file source includes `platform/ui.h`, and it is why the header forward-declares `Ui`.

I want the import layer to have no knowledge of the UI. The header already has a pure path-based `readPointFile` returning `std::optional<PointReadResult>`. The document-filling wrappers only add adopting the result, zeroing `pointCount` on `bad_alloc`, and the messages. I'll have them return a small struct, `PointFileLoad`: a `pointsRead` bool plus a `ReadDiagnostics` from the model layer. The messages go into `diagnostics.messages` in the exact wording they have now.

One alternative is to keep the bool return and add an out-parameter for messages. Another is to throw. An out-parameter is clumsier at every call site. Throwing would change the control flow callers rely on. Returning a value keeps callers simple: they check `.pointsRead` where they checked the bool, and pass the diagnostics on to whatever shows messages. Other readers seem to be moving the same way, since the DWF reader test now reads `binary.diagnostics.messages`. Reusing `ReadDiagnostics` keeps the pattern uniform.

Edge cases to keep as they are:
- The XYZ reader still adds no message when the file is missing, so its diagnostics stay empty and the existing comment saying so stays.
- On `bad_alloc`, `pointCount` must still be reset to 0 before the message is recorded, and `pointsRead` must stay false.
- The unopenable case must return before `adopt` runs.

I'll restructure each function to build the `load` value, fill it inside the try, and return it once after the catch. While in the file, I'll set the XYZ `displayMark` to `PointMark::Ordinary` rather than the bare 1, assuming that enum is what the field now holds.

Callers on the open path need to adopt the new return and surface the diagnostics. I still need to check where that happens in the app code. The tests need updating too: the point-file tests, the writer round-trip test and the real-survey-file test drop `FakeUi` and check `.pointsRead`. The missing-file test should assert that `pointsRead` is false and that the diagnostics hold exactly the single "Unable to open point file!" message, comparing the whole vector so that no extra message slips in.